Reading a runner's history page depends on a "current runner" number stored inside the shared race store. Every caller, and every test, has to set that field on the store before calling the parser, status-line builder or history reader. It is hidden state: easy to forget, and it leaves behind a runner number that nothing else needs. The wanted outcome is that the runner being read or drawn is stated explicitly at each call. The store should then hold only race and runner data, not which runner a reader is busy with.

Today the site-1 and site-2 horse readers (`parseUma`, `scanUmaCourses`, `parseUma02`) all begin with `validRunner(store)`. If that passes, they read `store.curUma` into a local `n` and use it as the index into `store.horses`. The shared helpers depend on the same field. `readResultRows` pulls `n` from `store.curUma`. `runnerStatusLine` formats `store.curUma` beside `store.tousuu` and looks up the name only when `validRunner` holds. So the runner number travels as a side channel through the store, and each reader's `readHistory` inherits it the same way. The tests show the cost: nearly every one sets `store.curUma = kRunner` before calling a scanner, and the load-driver tests even assert what `curUma` happens to be left at afterwards.

The fix is to pass the runner as a `qint32 n` argument through this whole chain. That covers the parsers, `readResultRows`, `runnerStatusLine`, and both `Site1HorseReader::readHistory` and `Site2HorseReader::readHistory`. The guard becomes `isHorseNumber(n)`. `validRunner` existed only to wrap `isHorseNumber(store.curUma)`, so it goes away rather than gaining a parameter. Keeping it with an `n` argument would just be an alias.

I prefer a parameter to a scoped setter or a guard object that sets and restores `curUma`. The code already turns the field into a local `n` at the top of every parser and of `readResultRows`, so the parameter only moves that line to the signature. With the field gone from `RaceStore`, its reset test no longer sets `curUma` or checks that `resetPublic` zeroes it. The load-driver tests drop their `curUma == 1` expectations. The hikaku graph test passed `store.curUma` as the shown runner, so its fixture gets its own `shown` member instead. The drawing function already took the runner as a separate argument.

Whatever code calls `readHistory` in the load loop must now pass the runner it is iterating over instead of assigning `curUma`. That still needs a look, as do any other readers or UI code that read `curUma`, such as whatever feeds the graph its shown runner. The compiler will find them once the field is removed.

Edge cases stay as they were. An out-of-range runner still returns before any parsing. The existing test feeds 0, 19 and -1 to `parseUmaPage` and expects no messages and untouched run data, and it now passes the runner directly. `runnerStatusLine` still formats the number even when it is invalid and leaves the name empty. The status-line test keeps both halves of that behaviour: runner 3 with a name, and runner 12 with none and a changed `tousuu`. It now passes 3 and 12 explicitly instead of mutating the store in between.

The tests should pin down that the runner argument alone selects the horse. That covers date matching that restarts from the top, the 150-character link window after a date, and a non-numeric race number ending the scan with the AB03 message. Each should write into `store.horses[kRunner]` with nothing set on the store beyond the run dates. The real-page tests should call `parseUmaPage` and `parseUma02` with 7 and check runner 7's history.